The request and answer text that the step-by-step log records goes into the file as raw bytes. A request's carriage returns and line feeds, and anything else a client chooses to send, break one log entry across several lines and can start lines that look like real entries. Each recorded request or answer should stay on a single readable line, with those bytes written visibly as escapes.

Today buildAnswer logs "recvData:%s" straight from requestText(node_) and "senddata:%s" straight from out_. The HTTP request line and headers therefore reach the log with their real \r\n, so one entry spills over many lines. This test file, Https TheLogFollowsEveryStep, pins that behaviour: its expected pieces contain real carriage returns and line feeds. Relying on tcore_logfile_write alone is not enough. Its new rule writes control characters other than line feed and tab as \xNN, so a carriage return would become \x0D and a line feed would still end the line. Outside bytes need their own escape first. tcore_log_escape doubles "\", writes CR, LF and tab as \r, \n and \t, writes other low bytes and 0x7F as \xNN, and leaves UTF-8 as it is. Doubling the backslash keeps a literal "\r" typed by a client distinct from an escaped carriage return. In the connection code this runs through TiiLogRequest and TiiLogAnswer. The request side probably also drops field values, and it copies nothing while no log is open.

In this test I change each expected recvData and senddata piece to hold the two-character sequences \r and \n instead of the control bytes. The preflight's whole header run then has to appear as one contiguous piece, which confirms the answer is logged on one line. The loop still matches pieces in order starting from `at`. The server test's recvData search needs the same escaped form. Its log is also now read from a path under user/log, while SetLog is still pointed at home()/api.log, so that other change needs a look.